When the comparative follow-up report ("suivi comparatif") is started with no programme chosen, it produces an empty page. Before building the request, the user should instead get a message, in French, saying that at least one programme must be chosen in the "Programmation" list.

Today SpeedButton1Click takes the choices and passes them straight to WorksReportRequest::build. That function has no notion of a choice a report kind needs. The comparative follow-up, kind 12, compares the works of a programme with what was done of them, so with no programme selected it has nothing to compare and prints an empty page. The request module already knows each kind's rules (engineCode, showsExecutants), so this check belongs there as a pure function of the choices. The dialog stays thin and the check can be tested without a window. The function returns the French explanation, or an empty text when nothing is missing.

I won't fold the check into build, because an empty Choix_rap from build already makes the button stop without a word. A missing choice needs its own message, and the button shows it before build runs. The function checks items(c.programmes, 6).isEmpty() rather than the raw list, probably so that entries too short to carry a programme code count as missing. A test should check that kind 12 with no programme gives the text, that kind 12 with one programme gives an empty text, and that other kinds give an empty text.